The platform file layer has two near-duplicate creation calls, Create and CreateNew, whose bodies are copied per platform. ReplaceFile also reads like a Windows API name. The file API should be tidied into one creation entry point that says what happens to an existing file. The move-over-existing helper should get a clearer name. OutputFile should follow.

Today SystemFile has Create, which truncates or replaces an existing file (O_TRUNC on POSIX, CREATE_ALWAYS on Windows), and CreateNew, which fails when the name exists (O_EXCL, CREATE_NEW). The two bodies differ only in that one flag, and each platform repeats them. I am folding them into one Create that takes an enum saying whether to replace or fail. It defaults to replacing, so plain Create callers keep their behaviour. OutputFile::Create's temp-file loop then asks for the fail mode, which keeps the IsFileExisting retry working. Keeping two functions would be the obvious alternative, but a parameter makes the choice visible at the call site.

ReplaceFile probably clashes in the reader's mind with the Win32 ReplaceFile. Renaming it to MoveFileOver keeps the same semantics. That is rename on POSIX and MoveFileExA with replace-existing on Windows. Other callers of CreateNew or ReplaceFile still need a look. Tests should pin down two things. Fail mode reports IsFileExisting on an existing path. The default mode truncates.